The tests each point the application folder at a scratch directory by setting and unsetting the QVNFE_HOME environment variable by hand. Every test repeats this, and it is easy to get wrong. The variable can be left set, or unset at the wrong moment, and then one test leaks into the next. Tests should get a temporary application folder whose lifetime also covers the environment setting, so a folder and its environment variable always go away together.

Right now this test keeps a std::optional<QTemporaryDir>. In init() it builds home_ as a "Qv-NFe" subpath of that dir and exports it through qputenv("QVNFE_HOME"). In cleanup() it calls qunsetenv. The temporary directory itself lives on until the next emplace. The database in appFolderProtectedAtStartUp is placed beside the Qv-NFe folder via dir_->filePath, because the test needs a file that lies outside the app folder.

I'm switching to the shared testsupport::TemporaryAppFolder used across the other tests. It is constructed with the relative name "Qv-NFe". path() gives the app folder and rootPath() gives the enclosing temporary root. The test stays a std::optional, so init() can still emplace a fresh folder per test. cleanup() now calls dir_.reset(), which ties the end of the environment setting to the destruction of the folder. That is the point: the RAII owner is the only place that touches QVNFE_HOME.

Two things need care here. First, home_ must still not exist before the test starts, because goldenFileFromNothing and appFolderProtectedAtStartUp call mkpath(home_) themselves. I assume the helper only sets the path and does not create the subfolder; that is worth confirming. Second, the database path must move to QDir(dir_->rootPath()).filePath(...) so it stays outside the app folder, as the sibling app-folder test also does. The existing QVERIFY on isValid stays as it is.